The demo program that builds a document, saves it, loads it back and reports what it reads never shows the library's rendering or text extraction. A reader of the demo gets no example of turning a page into a picture or of getting its text. I want the demo, after the read-back report and before it saves the copy, to render page 1 of the loaded document to a PNG file in OUTPUT_DIR at 100 dots per inch. It should say where it wrote the file and print the first few non-empty lines of that page's plain text. If rendering fails, it should report the library's render error and exit with failure. The header comment should describe the new step.

Right now main loads the saved file and prints the page size, object count, image count and the "name" field. Then it calls ZarvelSaveToFile for the copy. Nothing in it touches rendering or page text. I'll put the new step in a small helper that is called right after the "Read back" line and before the copy is saved. If the helper fails, main returns 1, the same way it handles the other failures. The output path is built with JoinPath into a buffer of kPathSize, as the existing code does for other paths, so a path that is too long fails cleanly. I select page 1, then call ZarvelRenderPageToFile at 100 dpi for page 1 with the PNG format code. If either call does not return 1, I print ZarvelLastRenderError to stderr. The format code 5 and plain-text code 0 are local enum values. Their values need a check against the library header, because I'm inferring them rather than reading them from it.

For the text, I walk the string from ZarvelGetPageText one line at a time using strchr on '\n'. The last line may have no newline, so its end is the string terminator. A trailing '\r' is trimmed so CRLF output prints cleanly. Lines that are empty, or that hold only a '\r', are skipped and don't count toward the four shown. The loop stops at four printed lines or at the end of the text. It always moves past the newline, so it cannot get stuck. The code assumes the returned pointer is never NULL. That needs confirming, since an empty string would be fine but NULL would crash. The header comment gets updated to describe the step.

A test should pin down three things. Page1.png must exist after a run. "Rendered page 1 to" must appear, followed by at most four indented non-empty lines. A render failure must give a nonzero exit and the stderr message.